Drawing a picture with no shader always goes through GL blending, even when every pixel and the draw colour are fully opaque. In that case blending gives exactly the picture's own colours, so it is wasted work. Such draws should skip blending and look exactly the same.

Today FrameObject::draw_image, when there is no shader, returns early for a clear colour unless the object is plain drawing, and otherwise calls image->draw with whatever blend state is current. Nothing knows whether a picture's pixels are all opaque, so the normal blend runs even where it cannot change the result. I want Image to answer that question. It can be worked out once from the loaded pixels by checking that every alpha byte is 0xFF, then cached in an int that stays -1 until first asked. A bool cannot hold "not yet known". An image with a source defers to the source. With no pixels it stays unknown and answers false, which is the cautious default.

In draw_image I turn blending off only when the colour's alpha is 255, the object is not plain drawing, the picture is opaque, and GL_BLEND was on. I turn it back on afterwards, so the GL state is unchanged for later draws. The header comments need updating to match. A test should check that an image with any alpha below 0xFF, including a single pixel, reports false, and that a sourced image follows its source.